The app-update code depends on the whole application state object. Each check, download, install and status function takes core::AppState and includes app/app_state.h. Commands reach that state through the command context, and usage stats are recorded by calling into the stats service directly. Because of this, the update subsystem cannot be built or tested on its own. It should depend only on the narrow set of things it actually uses.

The update-check functions in this file are check_for_update, settle_offer and fail_check. Today they take core::AppState&, but all they use from it is the app_update member, and they pass the whole object on to change_status. The sibling files are the same. Download touches app_update and records results through services::record_app_update_result. Restart also needs app.connection. Commands reach the state through context.state(). I plan to swap core::AppState& for an UpdateContext& throughout. That context exposes app_update, connection and a record_result hook. Each file then drops its app_state include, and keeps the app.app_update spelling so the function bodies barely change. I considered making the commands keep resolving through CommandContext. I chose instead to have register_app_update_commands take the context and capture it by reference, so the registry never touches AppState.

Whatever constructs UpdateContext and calls registration probably lives in the app wiring, and it needs a look. The captured reference has to outlive the registry. The header declarations must change along with these signatures. A test should drive check_for_update against a standalone context, covering an offer becoming available and a failed check before the state is ready. It should also check that cancelling a download records "cancelled" through the hook.